Output destinations given on the command line should behave sensibly. A symbolic link should stay a link while the file it names gets the new content. A pipe or device should be written to directly. Naming the source itself, even through a link, should be refused before anything changes.

Today `Replacement` covers a destination by writing a temporary, stamping times and mode, and putting it in place. That suits regular files and new names. It probably goes wrong for a final symbolic link, which would be swapped for a plain file, and for a pipe or device such as a terminal. A destination that is the source is also dangerous. I'll add a small `OutputFile` wrapper rather than teach `Replacement` about special files, because its temporary-and-rename design doesn't fit them.

`open` resolves the place with links followed and stats it. It refuses a matching device and inode with `FILE_SAME_FILE` and a directory with `EISDIR`. Other non-regular files are opened `O_NOFOLLOW | O_NOCTTY`, then checked again with `fstat`. If such a file has meanwhile become regular, it falls back to replacing. Callers must switch over and skip stamps and mode when `replacing()` is false. Tests should cover link kept, FIFO written, same-file refusal and the directory error.